Today the app handles only application bundles. Dropping a Linux application (a .desktop entry) on the window gives a "not a bundle" alert. Its leftover search also ignores the other Linux applications that may own the same files. Linux applications should open like bundles and count as competitors.

Right now Store::open hands the first URL to AppBundle::load, so anything that is not a bundle falls through to Alerts::notABundle. Store::installedApps caches Catalog::installedApplications, which lists only bundles, so a Linux application's search would arbitrate against bundles alone. A file owned by another Linux application could then be claimed wrongly. I'll route open through loadApplication, which tries a bundle or a Linux application. installedApps then becomes Catalog::allApplications: the bundles first, then LinuxApps::installed for the running user. The header comments in this file need updating to match.

I could have kept a bundle-only competitor list and added a second one. But the store keeps a single cache, so the broader list goes there. The scan CLI does keep the split: bundles stay against installedApplications. Probably the store's session-side search deserves a check for whether bundles should also skip the Linux entries. The Catalog test should pin that allApplications puts Linux entries, even NoDisplay ones, after the bundles.